A virtual line can only be linked to a SIP line. The check is made on the peer's card-type number, and the SIP setup installs a factory hook that reaches into SIP internals to hand the virtual line its audio. Any other card type that could supply audio is turned away, and the virtual and SIP code stay tangled together. Linking should depend on whether the peer can actually supply its audio to the virtual line's bridge, not on which card type it is.

Today TagVirCall::LinkTo rejects any peer whose kind from GetCall is not 0, which means SIP. StartRtp takes its media channel from a factory that the SIP card installs. That factory looks up the virtual line, reads its linkPeer, casts it with dynamic_cast to TagSipCall and builds a SIP media channel. TagSipCall::LinkTo also branches on CARD_SIP and CARD_VIRTUAL. I want each call to say for itself whether it can offer its audio. I'll add a virtual OpenMediaChannel on TagZsCall that returns null by default, and TagSipCall will override it to call MakeSipMediaChannel. The virtual line then links only to peers that return a non-null channel. When no test factory is set, StartRtp opens the channel from linkPeer. The SIP card no longer registers the factory hook. SipCall tells a same-card peer by comparing card pointers and treats every other peer the same way. It also clears linkPeer if the peer refuses the link.

For the tests, the PeerCall fake needs a way to offer a channel. I'll give it a media flag that makes it return a NullMediaChannel, and turn it on for the SIP-like peer in LinkRules and APeerThatLinksBackDoesNotLoop. The board peer keeps the default of no media, so it is still refused. The tests should pin down that a peer without media is rejected and that a peer with media links without looping back. The lookup still sets kind, but LinkTo now uses it only for the log message.